The record view gives no sign of whether this computer is connected to a configured class server, or how sending answers there is going. A teacher looking at the record cannot tell if the children's answers reach the class. The view should show that state whenever a class server is in use.

Today the RecordView constructor stacks the exercises table, the chart, the mistakes table and then the button row. Nothing in it reflects the class server. The App may now start one, but only after openRecord and only when a service is configured, and the record view itself may be created before or after that. So the view cannot take the server in its constructor. Instead I give it a small ClassServerLine widget. I add it to the layout just above the button row and expose it through classServerLine(). App then calls watch() on it from whichever of the two happens second: recordView() when the server already exists, or startClassServer() when the view already exists.

Without a configured service the line is never watched. A test should pin down that it still sits in the layout in that case and that nothing breaks, and that watch() works no matter which side comes first.